A node's captions do not reliably stack. The third caption can land on top of the first, and captions can carry over stale positions between redraws or after a node's rectangle moves. Every caption of a node should get its own line below the previous one, and each drawing should start captions afresh.

Right now `RenderContext` tracks only `captionNode`, the running `captionX`/`captionY` and `nextCaptionX`. As I read it, deciding whether a caption is a node's first probably rests on the running position, which shifts with every caption. Comparing that drifting value against the node's corner is fragile, and that fits the third caption restarting on top of the first. Nothing clears the state between frames either. If the same node is captioned first in the next drawing, or its rectangle moved (zoom, layout), its captions probably keep stacking from old values. I'll record the node's corner (`x0`, `y1`) separately when its first caption is placed. A caption then counts as first when the node or that recorded corner differs, and the running position is free to move.

I'll also add `resetCaptions()`, which clears the node, position and corner. `RendererMap` has to call it at the start of every drawing. Side-by-side mode should still move to `nextCaptionX`. Because `captionOrigin` is pure arithmetic, a test can check several things without a display. The first three captions of one node should sit 14, 26 and 38 pixels below the corner, scaled by `scaleY`, and 4 pixels right of it. A moved rectangle should restart at the corner, so should a call to `resetCaptions()`, and side-by-side placement should use `nextCaptionX`.